Packet log lines currently end with a station and wall-clock trailer (for example "| 1 COM3 2026-12-07 22:54:33.123"). The log should go back to plain lines of interval, tag and hex bytes, and every reader and test of the log should match that simpler format.

Today each packet log line is the four-digit interval, the bracketed tag and the hex bytes, followed by a "|" and the host id, port name and local time. The line-writing side is dropping that trailer, so a line ends with the last hex byte's trailing space and then CRLF. The soak ledger test in this file builds its own sample log with the old trailer. Its lines should match what the link now writes, so the test exercises the real format rather than one that no longer exists.

I only need to rewrite the fixture: the same [S], [R], [S] entries and the same bytes, each ending with "FF \r\n", plus the "garbage" line. The trailing space matters because the writer emits it after every byte. DecodePacketLog should still count four lines and the same kinds, because only the tail changed. Whether the ledger's parser relies on anything past the bytes still needs a look.